The Linux calendar store lists the user's iCalendar files and GNOME's calendars, but not Thunderbird's. Thunderbird users should see their calendars too. Finding Thunderbird's profiles needs the user's home folder, and today the store has no way of being told where it is.

Today `baseFolder` works out the home folder inline. It takes `$HOME` when it is absolute, falls back to the user database via `getpwuid`, and returns the XDG fallback below it, or an empty path when no home can be found. That logic sits in an anonymous namespace, so nothing else can reach it. Thunderbird's source needs the bare home folder to find its profiles, so I'm lifting that lookup out into a public `homeFolder()` declared in the header. `baseFolder` will call it and append `belowHome` only when the result isn't empty. Sharing one lookup is better than writing a second `$HOME`/`getpwuid` path for Thunderbird, which could drift from the first.

Some other pieces have to change with it. `createStore` and `LinuxStore` take a `home` path, the platform passes `homeFolder()`, and the store adds a Thunderbird source after GNOME's. The test `listing` helper gains an optional `home`. An empty home has to mean "no Thunderbird", and the XDG fallbacks must still come out empty when there is no home. A test should pin down that a relative `$HOME` is ignored. It should also check that a profile root the user cannot even stat is treated as absent rather than reported.